The swept-line rasterizer spends too much time in its per-column inner loops. For every segment in every column it recomputes each segment's rise per column with a division. For every envelope piece it recomputes min/max and a division. A column's work should not repeat per-segment and per-piece arithmetic that never changes. The coverage produced must stay the same.

Today FillColumn's y lambda clamps the column into the segment's span and then evaluates y0 + (y1 - y0)·(at - x0)/(x1 - x0). That division runs for every segment in every column it touches, though the ratio is fixed per segment. RowAreaAbove has the same waste. For each piece and each row it takes min/max of f0 and f1, tests whether the piece is nearly flat (span under 1e-9), and divides width by hi - lo. FillColumn then takes the min/max of f0 and f1 again to find topMin, topMax, bottomMin and bottomMax. I'll compute the slope once in Gather and store it on Segment, using 0 when dx is 0. For pieces, I'll add a small MakePiece factory that stores lo, hi and spread, with spread 0 for the flat case. Envelope must then build every piece through it, including the single-edge case.

Vertical segments need care. The old lambda clamped and so divided by zero only if x0 == x1. The new lambda returns y0 at or left of x0 and y1 at or right of x1 before it ever uses slope, so a vertical segment never reads its zero slope. Results will differ only in the last bits of floating point. A test should compare coverage against the old path on sloped, vertical, flat and single-edge columns.